Registry key failures are logged badly today. A missing key, which callers probe for on purpose, shows up in the debug log as an "[ERROR]" line with a bare error number. A real failure, such as a damaged settings store, reaches stderr without naming the key. A fresh first start should log no errors. Real errors should say what went wrong and for which key.

Right now CQvRegKey::Open sorts failures by one rule. A key that is missing or refuses the access goes only to the debug log, and anything else also reaches stderr. Either way the line is "[ERROR] RegOpenKeyEx/RegCreateKeyEx failed with error N", with no meaning and no key. DeleteValue logs an error even for a value that is simply absent. A clean first start therefore leaves error lines behind, and a damaged store is hard to trace. Now that the store connection distinguishes ERROR_BADDB and ERROR_ACCESS_DENIED, I can sort failures by what they mean. A missing key becomes an information line, "Key HKLM\... does not exist.", and a refused write right is treated the same way. Every other failure becomes an error naming the key, with a short meaning such as "the settings store is damaged".

For that I want a private GetPath that renders "HKLM\" or "HKCU\" plus the subkey. Under any other root it gives the subkey alone, as in the no-root case. DeleteValue should stay silent on a missing value, while still returning false for it. The header comments need to state this contract. Tests should pin the exact texts for a missing key and a missing store. They should check that a missing value logs nothing, and that the no-root and damaged-store cases go to stderr with the key. They should also check that a store readable but not writable is not an error, while an unreadable one is.